The bounded server only serves plain HTTP. For HTTPS it would have to fall back to the library's own TLS server, and that server's loop over a connection's requests reads a head of any length and enforces no whole-head or whole-body deadline. We want TLS connections to get the same limits plain ones get today: the head size and line caps (431), the slow-request deadlines (408), and the per-address connection cap (503).

Today RequestStream works directly on the socket. Fill polls for POLLIN and calls recv, Answer makes a single send with MSG_NOSIGNAL, and Linger shuts down the write side itself before it drains what the client still sends. None of that works under TLS. Bytes can already sit decrypted in the TLS layer while the socket shows nothing readable, so AwaitRequest, is_readable and Fill have to ask whether the channel has buffered data before they poll. A read can also come back "try again" while TLS wants to write, so the poll must wait for whatever direction the channel asks for, not always POLLIN. I'm giving the stream a Channel reference that covers both plain and TLS. The socket stays with the stream so it can still poll and close. I'm also adding a SendAll helper, because a single send is no longer enough. Closing the write side becomes the channel's job through EndWrites, called in Close, so a TLS close_notify goes out before shutdown.

I'm keeping the stream itself and not subclassing it per transport. The head counting and the deadlines then stay in one place. The server class becomes a template over Server and SSLServer, and the connection loop becomes a free function that does the handshake under the head deadline. If the handshake fails, the client gets no 503, since it could not read one. Tests should pin down that a slow or oversized head over TLS gets a 408 or 431. They should also cover a client that pipelines two requests in one TLS record, where the second is served from the buffered data.